The diff section view in the inspector has two problems. First, it forces a fixed minimum width even when the panel is narrow, so a short diff or the "no diff" message scrolls sideways for no reason, and the no-diff hint stays on one long line instead of wrapping. Second, a selection drag that goes past the edge scrolls only while the mouse keeps moving; holding the pointer still above or below the text stops it. The section should be as wide as its row or its longest line, whichever is wider. The hint should wrap like prose. A drag held past an edge should keep scrolling.

Today DiffSectionView declares minimumSectionWidth and minimumFileWidth constants. It starts m_minimumContentWidth and m_contentWidth at the section minimum, and relayout clamps the width to the larger of m_minimumContentWidth and the section minimum. The files body never lays a file out narrower than minimumFileWidth. The no-diff body widens itself to fit the hint's full advance. On a narrow row, all of this produces a sideways scroll bar that nothing needs. I'll drop both constants and start both widths at 0. The content width becomes the row width passed to setMinimumContentWidth, grown only as far as the widest diff line plus padding. The no-diff title still sets a floor, since it is a single short string.

The hint is prose, so it should wrap at the content width rather than push that width out. I'll add a QTextLayout-based wrappedLines helper that breaks at word boundaries, or anywhere if a word has to break, and clamps the line width to at least 1 so a zero width can't misbehave. The results go into a m_hintLines member, cleared on every relayout. The height then adds one hint line-height per wrapped line. A public hintLines() accessor lets tests check the wrap without painting.

For the drag, WrappedTextView is getting the same treatment, so I'll mirror it. On a move I store the pointer in global coordinates and call dragStep(false). A DragEdgeScroll timer calls dragStep(true) while the pointer stays past an edge. Storing global coordinates matters because by the time the timer fires, the view may have scrolled, so mapFromGlobal has to be redone each step. The scroll amount is how far past the edge the pointer is, and repeated steps move at least one line so a pointer just over the edge still makes progress. dragStep stops the timer once no drag is in progress. Release stops it, and so does a new hideEvent override, because a view hidden mid-drag never receives the release.

Tests should pin several things. A narrow row gives a content width equal to the row width, with no horizontal range. A long diff line still widens the section. The hint wraps into several lines when the row is narrow. A drag held below the viewport keeps advancing the scroll offset while the pointer doesn't move, and the timer stops after hide or release.